The flow's step code carries prompt text of its own. The pandas correction prompt is defined inside the step source, and the final-answer prompt is built line by line with string concatenation inside `GenerateResponse`. The structured-output records that only these steps use sit in the generic LLM layer.

I want every text the steps send to live with the other prompt texts, and each one filled by named fields. I want the flow's records to belong to the flow. That way a test can catch a renamed or dropped field before it breaks a run midway. The wording the model receives must not change.

Right now `model_steps` defines `PANDAS_CORRECTION_TEXT` as an extern constant in the `flow` namespace, and the header declares it for `PandasGenerator` and `PandasCorrection`. `GenerateResponse::generate_prompt` assembles its prompt by appending to a `std::string`: the user question, the SQL queries via `python::str`, the last SQL result, the Python code (empty if absent), and the executed result. It then adds two fixed sentences, then `prompts::final_node_prompt`, then a literal "use context and instructions below", then the context prompt and the custom instructions. The records `RelevantTablesOutput`, `RewriteQueryOutput`, `SQLQueryInput`, `PythonCodeInput` and `GenerationOutput` come from `llm/records.hpp` under the `llm::` prefix.

This arrangement has two problems. Prompt wording is scattered between the prompts directory and step code. And the answer prompt has no template, so nothing can check which fields it expects. If someone edits a field name in a brace text, it only surfaces as a missing-key failure partway through a flow.

So I'm moving the correction text and the response text into a prompts header next to the other step-facing prompts. `GenerateResponse` gets a `prompts::BraceTemplate` member built from the response text in its constructor. The five values become named fields it renders. The trailing lead-in before the context becomes a named constant too.

I considered keeping the concatenation and only hoisting the sentences into constants. That would still leave the field set implicit and untestable. A brace template that reports its `field_names()` lets a test pin the exact list. It is also the same mechanism the correction prompt already uses.

The records move into a flow-level records header and drop the `llm::` qualifier at each `bind_record` call. The generic LLM layer then only keeps the structured-output machinery.

The main edge case is fidelity of the text. The response wording must come out byte-for-byte the same, including the "question. \n" trailing space and the run-together "best way.Only the anwer part" with its misspelling. The correction text's twelve-space indentation and blank lines must survive the move as well.

Order also matters. The rendered template comes first, then `final_node_prompt`, then the lead-in, then `context_prompt` and `custom_instructions` from `current_values()`. The Python code still falls back to an empty string when the state lacks it, and the executed result keeps its existing image-or-output selection.

Beyond this file, the header loses the extern declaration and gains the `template_` member on `GenerateResponse`. It probably needs the brace-template include.

The Python bindings for the flow steps include the old records header and publish the record schemas, so they have to switch to the flow records. Anything there that re-exported the correction text by its old `flow::` name needs a look.

Apart from one record-detail test, the structured-output test file uses records only to shape requests. It should define small local schemas of its own instead of depending on the flow's. Its record-detail test no longer belongs there; the descriptions and defaults it checks probably want a home beside the flow records.

The new prompt test should assert the field names of both texts in order: `user_question`, `python_code`, `error` for the correction, and the five response fields for the answer. It should also assert that the response text still ends with the misspelled closing sentence.

While I'm there, it's worth pinning `QUERY_CHECKER` as well: `{query}` appears exactly once and `{dialect}` more than once, since that text is filled by plain substitution rather than a template.